The audio engine's namespace is being renamed from `vle` to `engine` across the project, and callers that still write `vle::` will stop compiling. This Ogg scanner and comment-packet fuzz harness must be moved to the new spelling so the fuzz target keeps building and running alongside the tests.

This fuzz harness reaches into the engine in two places. `Run` builds an `OggScanner` with a boundary callback and a title callback, and the title callback checks that every title is non-empty. `LLVMFuzzerTestOneInput` passes the raw bytes through `ParseCommentPacket`, checks that the fields' characters add up to no more than the input size, and then calls `CommentTitle`. All three names are written with the `vle::` qualifier. The engine now sits under `engine::`, and the tests that go with it (ByteRing, dead handles, recording) are moving the same way. So once the old namespace is gone, this file stops compiling.

I am replacing the qualifier and changing nothing else. The fuzz checks and the chunked feeding should stay exactly as they are, so the fuzz target still covers the same code. I could add a `vle` alias instead. That would hide leftover uses, so a plain rename is better. The prefix is longer, so the lambda block needs its indentation redone. After the change the build itself is the test: this target has to compile and run its existing corpus with the same results.